Starting Vantelo loads Qt's network library and the TLS library behind it, yet nothing uses them until the first rate download. That download only happens once the window is already on screen. Startup is noticeably slower for no visible gain. The network code should load only when a download first needs it. If it cannot be found, for example after a damaged install, the stored rates should still be used, and the status line should tell the user to reinstall.

Today FeedDownload::get builds a QNetworkRequest itself. It sets up TLS with QSslConfiguration, and the Environment carries QSslCertificate values. So the program is linked against Qt Network and, through it, the TLS library, and both load at start-up. That costs roughly a twentieth of the time to the window. The fix is to move the transfer into a separate module that exports a plain C entry point, vantelo_transfer, and to load it with QLibrary from the application directory the first time it is needed. I could have kept linking it and only deferred creating the manager, but that keeps the library load at start-up, which is the whole cost.

In makeRealEnvironment, env.transfer calls a function-local static that resolves the entry once. If the module is missing or the symbol does not resolve, the entry is null and the transfer returns a default TransferResult. FeedDownload then has to map that result to the new kNoNetworkModule message, and I still need to check how the result marks "no module". The Environment switches caCertificates to PEM byte arrays so nothing in the main program needs QSslCertificate. A test should replace transfer with one that returns an empty result and confirm three things: the outcome is DownloadFailed, the status names the missing module and keeps the stored date, and the currency menu still lists the stored rates.